Opening a large folder in the main window's folder tree or file list is slow: the window stalls while every file gets an icon and a type description, which can involve reading file contents or looking up icon themes. Browsing should stay responsive however many files a folder holds. Plain folder, file and drive icons are fine, and the type column only needs a name based on the file's extension. Closing the window while a folder is still loading must not crash.

Right now the constructor creates both `QFileSystemModel`s with `this` as parent and leaves Qt's default icon provider in place. The models ask that provider for the icon and type of every entry, and the default one can sniff content and consult icon themes, so a big folder stalls. I'll set a lightweight provider of our own on both models. It hands back three style icons prepared on the GUI thread: folder, file and drive. For the type it returns "Drive" for roots and "Folder" for directories. Otherwise it returns the MIME comment for the lower-cased extension, matched by extension only, or "EXT File" when no MIME type fits, or plain "File" when there is no suffix. Results are cached per suffix behind a mutex, because the models also call the provider from their gatherer threads.

Lifetime is the hard part. `setIconProvider` does not take ownership, and QObject children die in `~QObject`, after the members are gone. A provider held as a member would be freed while parented models, and their threads, could still call it. So the models become `unique_ptr` members declared after the provider, and they are destroyed first. The views are children of the form and would then hold dead models, so the destructor detaches them with `setModel(nullptr)`. The header needs the new members. Tests should cover the type strings for roots, folders, no suffix, unknown and known extensions, and closing the window while a big folder is still loading.